When an evaluation logs a fault, the expression evaluator should always return the failure value "1". Today that holds only for texts that contain brackets or are a single character. Any other faulty text returns whatever number its last step read, which looks like a real result. The fuzz-style robustness test should demand "1" for every faulty evaluation.

The robustness test currently accepts an inconsistency. After an evaluation, when CalcErrorCount is above zero, it trims the text with TrimBlanks. It then checks for "1" only if the trimmed text contains '(' or ')', or is one character long. The header comment says as much: a text without brackets gives what its last step read. So a faulty evaluation of a plain text can hand back a number that looks valid. The related files suggest the project is moving toward never treating unreadable text as some other number. For example, "12abc" should no longer read as 12 and a lone LF inside a field should no longer join digits. A fault should therefore mean one fixed answer.

I am making the test require "1" whenever a fault was logged. That drops the bracket and length branch, the TrimBlanks call and the platform/text.h include, and I am shortening the header comment to match. The check that CalcFirstError is not empty stays. The evaluator probably needs a change so that every faulty path, not just the bracket handling, ends in "1". That still needs a look in the engine.